Saving a settings page, or having a manager write back values it just read, fails whenever a cell holds a value outside its allowed range. Examples are the scaling detail level, which is 0 after a first start while its range is 1..3, or a value left by an older image. Leaving such a value as it is should be accepted as "no change". Real new values must still be range-checked, and signed and unsigned values must not be mixed up.

Today web_ParamFieldToCell and mib_Accepts both look up the cell's range with Param_CellRange and refuse anything that Param_RangeHolds rejects. They never look at what the cell already holds. A page posts its whole form, so one untouched out-of-range cell makes the whole request fail. The manager path behaves the same way. I want one rule, in the header next to Param_RangeHolds. It takes the offset, the hardware and the current value, and it accepts either a value in range or the current value unchanged. It still refuses a cell that has no range, which means nothing may set it. Putting the rule there lets both the web and the manager paths share it. Widening the ranges is not an option, because 0 must stay refused as a new detail level.

On the web side, the conversion from a JSON number needs to be split out. An edit path then checks only the number's form, and the new rule decides on the range. The form check must bound the number by the cell's kind, using Param_CellSigned, so that -1 never matches 4294967295. The old range check used to cover that. In mib_Accepts, the column's own check should also be skipped when the value is unchanged. The web request handler probably needs to be switched to the edit path; that still needs a look. Tests should pin down these cases. For the detail cell: current 0 accepts 0, current 2 refuses 0, and 3 is accepted while 4 is not. A signed volume should take back its own -1. An unsigned pid must refuse -1 even when it holds all ones. A fraction must be refused.